Bitmaps can be loaded, but code has no way to ask a bitmap how big it is. The usual Win32 query for an object's description, through the header's generic name as well as its wide name, is missing, and so are the standard bitmap structures: the DIB header, the colour-table entry, the BI_RGB constant and the bitmap description. Code written against Win32, probably including the driver's progress window with its logo and picture, therefore cannot be built or run here. The query should report a bitmap's width, height, planes, bits per pixel and row stride, as Windows does.

Today the GDI header covers palettes, stock objects, selection, deletion and GetObjectType. A bitmap object keeps its resource bytes, which form a device-independent bitmap: a header, then the colour table, then the rows from the bottom up. Nothing reads that header back, and the header declares neither the header type nor the BITMAP type. Code that wants a bitmap's size has nothing to call. I will declare BITMAPINFOHEADER with a static_assert pinning it at 40 bytes, so that copying it straight from the stored bytes stays correct. I will also declare RGBQUAD, BI_RGB and BITMAP, then GetObjectW with a GetObject macro beside the other wide-name macros.

I want GetObjectW to describe bitmaps only, not pens, brushes or palettes. Nothing needs those yet, and the header comment should say that any other object answers 0. The implementation should refuse an object that is not OBJ_BITMAP, one without bits, and one whose stored size is smaller than the header. A null buffer answers sizeof(BITMAP), as callers expect when they probe for the size first. A buffer that is too small answers 0. A negative biHeight means the rows run from the top down, so the reported height is its absolute value. bmWidthBytes must follow the bitmap-object rule, with rows padded to 16 bits. That differs from the DIB's four-byte padding, so a comment should record the difference. bmType and bmBits stay zero.

A test should load a bitmap resource and check the reported width, height, planes, bit count and stride. The stride check should use a width where 16-bit and 32-bit padding give different answers. It should also cover a top-down header. Further checks: the null-buffer case returns the structure's size, a short buffer returns 0, and a brush or an unknown handle returns 0. The implementation file will need cstring for the copies.